The dialog seam that UI code goes through to reach the person can only show messages and pick an existing file. Upcoming features need to ask an OK/Cancel question, choose a file to save, and pick a colour. These must be testable without modal windows. The test double has to answer them on cue and record what each was offered.

Today TDialogs has only message and chooseExistingFile. TQtDialogs backs them with QMessageBox and QFileDialog. The test double TRecordingDialogs stores each message in `messages` and hands back `chosenFile`. I am adding three pure virtuals to the interface: confirm, chooseSaveFile and chooseColor. chooseColor returns an optional 0x00BBGGRR value, the layout the settings files keep, so cancel is distinct from any colour. Every implementation has to follow. TQtDialogs gets a QColorDialog-backed version, and the recording double gets matching overrides. Anything else deriving from TDialogs probably needs a look too.

In the double, each answer is a plain field a test sets beforehand. `confirmAnswer` defaults to true, and `saveFile` and `chosenColor` default to empty, meaning cancelled. Each call also records its input, except the filter passed to chooseSaveFile. Questions reuse TShownMessage in a separate `questions` vector, so they never mix with `messages`. The kind is stored as Information only because the struct needs one. Suggested names and initial colours go in their own vectors. Tests should check both what was offered and how the code reacts when the person cancels.